Several lines in this file run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are the one-line `Handle` constructor and the `eventId` lookup in `unlisten`. The file should match formatter output exactly, so style checks stay quiet and later diffs show only real changes.

Right now the `Handle` constructor sits on one line with its initializer list and empty body. The `unlisten` branch builds `id` with one long conditional expression. Both are probably longer than the configured limit. Spelling out `nlohmann::ordered_json` makes these expressions long. The other sources and tests have the same problem, including misaligned continuation lines under `ordered_json{...}` initializers, so the whole tree should get the same formatter pass. I will not hand-format anything. I will run the formatter and accept its layout. For the constructor, that means the initializers go on their own line and the empty braces are split. For `id`, the `:` arm is wrapped under the `?`.

Nothing about behaviour may change. `id` stays a `const auto&` bound to the result of the conditional, and it is checked with `is_number_unsigned` exactly as before. The error text for `unlisten` stays byte-identical. No new tests are needed. The existing invoke tests should pass untouched, and running the formatter again afterwards should produce no further edits.